The file-writing functions, saving XML scenes and writing mesh files, report a failure only as a bare errno through an int pointer. That integer says nothing about which path or step failed, and it does not match how the reworked folder layer reports errors: as a result value that carries the errno along with its context. Saving should report failures through that same result type, so callers handle every file error one way. The errno it carries must stay exactly what it is today in every case, and a successful save must clear any earlier error.

Today `SaveXmlFile` takes an `int*` that it fills with an errno. The tests start with `int error = 0` and compare it to ENOENT for a missing folder or an empty path, EISDIR when the target name is a folder, and EFBIG when a forked child under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, runs out of room. The folder module now returns `files::Result` from its walks, and `OrvaneMesh::writeToFile` is moving to a `files::Result*` in the same step. Keeping an int on the XML path would force a conversion at every boundary and throw away the path the result carries, so the save path should take the result object too.

I won't keep the int out-parameter beside a Result-returning overload. Two ways to report the same failure would drift apart. The tests should read the errno through `error.error()` and compare it exactly as before. A freshly constructed result is what each test starts from. After a failed save into a missing folder, the same object is passed to a successful save, and it must then read 0, so a success has to overwrite the earlier failure rather than leave it in place. In the EFBIG case the child exits 0 only when the save returns false and the result carries EFBIG, 1 if the save wrongly succeeds, and 2 for any other errno.

The EISDIR case needs care. The old comment credits the rename for the error. With saves now going through the open folder, the reported reason is probably the target's own, and it must not be replaced by whatever the cleanup of the temporary file returns. The tests should still show that the existing folder and its "keep" file survive, and that no stray temporary file is left behind after any failure. The mesh tests change the same way, with EOVERFLOW for overlong names, and other callers that pass an int still need a look.